The rain distribution window and the inflow hydrograph window each carry their own identical routine for emptying the value grid and resetting its state. Because of this, any fix to how a blanked grid behaves has to be made twice and can drift between the two forms. The grid should be reset in one shared place, with both windows behaving exactly as they do now.

Today frmRainDist::clearGrid and frmInpHyd::clearGrid hold the same sequence. Each marks GridBusy, calls panel_.blank(), resets SelectedRow and SelectedCol to GridState::None, sets CellCount to 0, puts the current cell at row 0 and column 1, clears Typing, then drops GridBusy. The rain form even carries the comment explaining why focus lands on the cell after the first. Both forms already own a ValueGridPanel with blank() and fill(GridState&, …). So the reset belongs beside them as a panel method that takes the GridState. I will not put it in a shared base form, because the state being reset is the panel's series.

In the rain form I move the whole sequence unchanged into ValueGridPanel::clear. I carry the focus comment into the header, drop both private clearGrid declarations, and switch clearFields, showRecord and checkField to panel_.clear(data_.Grid). The hydrograph form gets the same call. Its NewHydrograph repeats what clearFields does (blank boxes 2–7 and combos 2–3, clear the grid, hide cmdPlot), so it can simply call clearFields. A test should pin that after clearing, the current cell is (0,1), CellCount is 0, the selection is None, and Typing and GridBusy are false.